The main-window tests reach straight into the form's internals: its document member, its menu and pane structs, the animation control panel, its status-text and model-file accessors, an editor pointer, and a global file-browser pointer. This ties the tests to how the form is laid out inside and keeps all those members public just so tests can poke at them. The tests should instead drive and inspect the window the way a user sees it, through named actions, named controls, the status bar and the editor. They should check the same behaviour as before, so the form's internals can later be hidden or reorganised without breaking them.

Right now these tests read the document as f.Doc, trigger menu items through f.Menus.SaveAnimAs1, ExportGltf1, ExportObj1, FileBrowser1, Undo1 and Redo1, and find the front view as f.Panes.FrontView1. They read and set play time through f.P_AnimControl, read the status bar with f.StatusText(n), ask the form for ModelFileName(), go through f.Editor-> for the undo history, and drop files onto the browser through the global F_FileBrowser. Each of these needs a public member or a global on TMainForm. That is the coupling I want to get rid of. The Saved helper at the top has the same problem, because it passes f.Doc to WriteRtm.

Most of these map cleanly onto things the tests already use. Ctl<T>(f, name) already finds widgets and actions by object name, as with B_Append and ImportGltf1. So the front view becomes Ctl<TChart>(f, "FrontView1"), and menu actions become a small lookup by name, Act(f, "Undo1") and so on. The document, the status-bar text and the file browser each get a free helper: Doc(f), StatusText(f, i) and Browser(f). This keeps every call site short. Model file name and step limit go through the editor, which becomes a reference accessor, f.Editor(). These helpers presumably live in the shared test support so the recovery tests can use them too. I still need to check that they exist there and that they don't reach back through a public member.

Play time is the one place where I change what is observed, not just how. Instead of P_AnimControl->PlayTime() and SetPlayTime(9), I read and set the E_AnimTime number edit, a TNumberEdit, through value() and setValue(). That is what a user would actually touch. But it only matches if the edit shows the play time directly and setValue reaches the same place SetPlayTime did. I need to check that before trusting the glTF import test. That test sets 9 and then expects the imported play time to come back within 1e-3 of the exported one. Files that use TNumberEdit this way need the widgets Controls header.

I could instead keep the members public and just stop using them. Reading them by object name only pays off if every name the tests ask for is actually set on the form. So FrontView1, E_AnimTime and all the action names have to be real object names. If one is missing, Ctl or Act would probably fail at lookup and not quietly read something stale, which is what I want. The (gltf ? ExportGltf1 : ExportObj1) choice becomes a choice between two Act calls. Recent-file entries already go through RecentEntry and RecentEntries, so they stay as they are.

The same change is needed beyond this file. The recovery tests use f.Doc, f.Menus, f.StatusText, P_AnimControl, ModelFileName, and assign to f.StartFiles directly. That assignment becomes a SetStartFiles call so the start-file list can stop being a public field. Once no test touches the old members, the form's header can narrow them. That is a separate step, and I won't do it here.

The assertions themselves should stay identical: the same recent-file lists, the same save-question texts, "Anim: <NOT SAVED>" and the "walk.gltf: 4 frames, play time " prefix in the status bar, the undo and redo labels for the glTF import, the frame-by-frame matrix comparison within 1e-5, and the drop handling on both the view and the browser list. What the rewritten tests should pin down is that the named-control route sees the same state the members did. Re-running the whole suite unchanged in meaning is the check.